Every time the index is locked for a change, the lock byte on the file is taken and released. That costs two system calls per change even when the file is open exclusively and nothing else can use it. Exclusive index files should skip this cost. Shared files must still lock the byte correctly.

Right now `IndexFile::lock()` always calls `file->lock(kIndexLockOffset, 1)` and throws through `throw_assert_failed()` if the lock is refused. `unlock()` always calls `file->unlock` on that byte. For a file held exclusively, no other process or description can contend, so the byte lock is pure overhead: one call to take it and one to release it, on every change. I want to take the byte only when `shared()` is true. The rest of `lock()` should stay as it is: setting `locked_`, re-reading the file end, and raising the generation.

The catch is that a file can become shared while it is locked, because another open can join it. So `unlock()` cannot ask `shared()` again. It could then try to release a byte it never took. I'll record the decision in a new `byte_locked_` member and clear it on unlock. The header comment on `lock()` needs to mention the exclusive case.

A test should open both an exclusive file and a shared file. It should probe the byte from a separate descriptor with F_OFD_GETLK. While locked, the byte should be free for the exclusive file and taken for the shared one. After unlock, it should be free for both.